The Mode 7 state is kept as six loose fields on the machine state: the four matrix parameters and the two centre coordinates. The per-line register snapshot carries its own copy of the same six fields, and every place that needs them spells all six out again. That covers the save-state converters for several formats, the renderer's line registers and the fuzz harness. Copying the snapshot from the machine takes six separate assignments. I want these six values to travel as one group so they can be copied as a unit and are harder to leave out or mismatch.

Right now tSNES holds M7A, M7B, M7C and M7D as int16_t. It also holds M7X and M7Y as separate members, which get signed 16-bit values when loaded from save images. tLineRegisters mirrors all six. Its From copies them one by one, and its Write fills them from the latched word: static_cast<int16_t> for registers 0x1B to 0x1E, Signed13 for 0x1F and the default case. Each save-state path reads or writes all six individually: this SSL image code, the ZST, S9X and snapshot parsers, the PPU block writer and the fuzzer. The grouping the hardware implies is never stated in the code. Any new path has to repeat six names in the right order.

I plan to gather the six into one aggregate, a member named M7 with fields A, B, C, D, X and Y, on both tSNES and tLineRegisters, and use the same type in both. Then From becomes a single M7 = S.M7. I could have used an array indexed 0 to 5. But the formats here keep the matrix and the centre at separate offsets, and the code reads better with named fields than with magic indices. So a small struct with named members fits better. I leave the offsets, casts and byte order alone. In this file, ChunksToMachine still reads GetLE16 at SPPU::M7Matrix plus 0, 2, 4 and 6, and at SPPU::M7X and M7Y. MachineToChunks still writes them through SetLE with the same casts. Only the field access changes.

Whatever the header declares for the new struct's fields has to keep their signed 16-bit width. Otherwise round trips through these formats would change value, for example a negative matrix entry written as uint16_t and read back. Write also stores Signed13 results in X and Y, so their type must hold whatever Signed13 returns, as M7X and M7Y do now. Default initialisation should match what the old loose fields had, so a fresh machine state and a freshly reset line snapshot stay zeroed in the same way. I need to check that in the header.

The rename has to reach every user at once or the build breaks. That means this file, the PPU block writer, the ZST converters in both directions, the S9X block converters in both directions, the big-endian snapshot parser, the fuzz entry point and tLineRegisters. Rendering code that reads the snapshot's M7A and related fields for the affine transform probably needs updating too, and I still need to grep for any remaining uses. If a second copy of the struct type ends up defined in another header, the direct assignment in From won't compile, so the type must be shared.

For tests, a round trip through each save format should keep all six values. That includes negative ones such as 0x8000 in the matrix and negative centre coordinates. The values should land at the same image offsets as before. A test of tLineRegisters::From should confirm that every field of M7 is copied. Writes to 0x1B through 0x20 should still land in A to D with full 16-bit sign, and in X and Y with 13-bit sign extension.